The interrupt test for the CLI copy command hand-rolls its own loop that polls the destination folder until a file starting with "f" appears. Other CLI tests probably need the same wait. The wait should be a reusable helper on the CLI process harness, so tests stay short and behave the same way.

Right now the test builds an `arrived` lambda that lists `d` with `test::FolderEntries` and checks whether any entry name starts with 'f'. It loops with `::usleep(1000)` while `cli.Running()` and nothing has arrived. After that it sends SIGINT and finishes the process. The logic itself is fine. But tests that interrupt a run mid-copy likely need the same "wait until a matching entry shows up, or the process exits" step, and copying the loop into each test invites small mismatches. One test might forget the `Running()` guard and hang if the process ends before any file appears.

I'll add `WaitForEntry(folder, predicate)` to `test::CliProcess`. It keeps both exit conditions: a matching entry appears, or the process stops running. That way the comment about the run possibly having ended still holds. The harness needs the new method and probably whatever includes it relies on. The test's expectations afterwards, status 0 or 1 and only complete files, do not change. So this is a refactor the existing assertions should still pass under.